The picture viewer's title ("Viewing picture N of M") takes its total from a global saved-picture count instead of the pictures it actually steps through. The total should always match the list the viewer browses, so the title and wrap-around stepping cannot disagree.

Right now UpdateTitle formats the title using g_savedPictureCount. That global is written in CSavedPictureStrip::AddThumbnail and reset by hand in test teardown. ShowPrevious and ShowNext, meanwhile, each repeat the inline expression names_ ? names_->GetItemCount() : 0 to decide where to wrap. So the title and the stepping read two different sources of truth. The viewer's names are the strip's list, so the global is only a second copy of something the list already knows. I'll add a small private PictureCount() helper that returns the names' item count, or 0 without names, and use it in all three places. Then the global can go.

Once the strip stops writing g_savedPictureCount, the tests that read it need another check, so they should ask the strip for its count instead. The teardown reset and the picture_constants include can go too. I should probably grep for any other reader of the global before removing it. A test should pin down that the title's total equals the strip's count after several saves. It should also check that with no names, ShowPrevious still returns early without loading anything.